The Repair tests all use one fixed temporary folder. When several of them run at once, in this checkout or another, one test's TearDown can delete files that a different test is still using, so tests fail for no real reason. Each run needs its own folder.

Right now the Repair fixture sets `dir` to the temp directory plus a fixed name, "kxm-repair-test". SetUp creates that folder and TearDown calls remove_all on it. Every test and every process on the machine therefore shares one path. If tests run in parallel, say under ctest -j or from two checkouts building at once, one test's TearDown wipes files another test has just written. The failures look random.

I will build the folder name from the fixed prefix, the current test's name taken from gtest's current_test_info, and a number from std::random_device, which needs <random> and <string>. The test name alone is not enough, because the same test can run at the same moment from another checkout. The random suffix handles that case, and the test name keeps leftover folders easy to identify. A gtest temp-dir helper was another option, but keeping the existing member and simply changing its value leaves SetUp, TearDown and every test that uses `dir` as they are. The field initializer runs while the test is being set up, when current_test_info is available. That is probably fine for TEST_F, but it is worth checking. Two runs could still draw the same random number, though this is unlikely.